Preparing a line cascade whose list holds thousands of long replacements is far too slow. The step that works out which targets each replacement can line up with has a bounded effort per replacement, but nothing bounds it across the whole list, and its indexes are costly to build and scan. A large list should prepare quickly, with the total work bounded. When the work runs out, the result should stay correct, even if it is less sharp. Results for ordinary small lists should not change.

In `FindReach`, every target pattern is indexed into several `KeyLists`: by any two bytes, by its first two, by any byte, by its first and by its last. For each replacement, `lineUp` then walks its bytes. For each byte it looks up the candidate targets under every byte that byte can fold to, and calls `tryAt` to check whether the target fits at that offset and to raise `until` to `lastPair[id] + 1`. A replacement gives up after `kMostTries` checks. That cap only applies to one replacement. A list of thousands of long replacements can therefore still do thousands of times 4096 checks, and preparation crawls.

There are other costs on top of that. `KeyLists::Build` sorts the keyed vector and always allocates 65537 begin slots, even for the three lists keyed by a single byte. Inside a replacement, at every position except the first and the last, `lookUp` scans the whole `firstOne` list for the byte. It applies a filter just to find the targets of length one, calling `tryAt` once per entry. That is a linear scan over every pattern starting with that byte, repeated at every position but the first and the last of every replacement. The loop in `tryAt` also goes from the earliest entry to the latest. So an earlier target is checked, counted against the budget, and then overtaken by a later one at the same offset.

My plan has four parts. First, `Build` becomes a counting sort: it takes the key count, and the callers pass 256 or 65536. The counting sort is stable, and the keyed vector is filled in id order and then position order, so the lists keep exactly the order that `std::sort` gave. Second, I add a `single` list that holds only the length-one targets, and I drop the filter argument from `lookUp`. Third, `tryAt` walks backwards so the latest targets come first. Since `lastPair` probably grows with the pattern id, the check against `lastPair[id] + 1` then skips earlier targets at the same offset, and those skips cost no tries. I should confirm that `lastPair` really is monotone. Even if it is not, the result stays the same; only how fast it runs changes. Fourth, a shared `triesLeft` budget of 2^20 checks caps the whole list.

I considered simply lowering `kMostTries`. That would make every replacement less precise, while a long list would still cost time in proportion to its length. A shared budget leaves small lists alone and bounds large ones outright. After the shared budget runs out, every later `lineUp` returns false as soon as it reaches a candidate it would otherwise have checked. So the caller's handling of false, the "too many alignments" case, must be conservative. It already treats a per-replacement overflow that way, but I want to re-read that path.

There are a few edge cases. A replacement of length one takes the `anyOne` path, and its last position takes `firstOne`, so both still see every target. Because `until` only ever rises, the visiting order does not change any value it ends with. Byte keys are always below 256 and two-byte keys below 65536, so the `FBegin` sizes hold. `Build` must still leave `keyed` empty for the next list.

Tests should check that a cascade with thousands of long replacements prepares in bounded time and still gives correct output. They should also check that the results for small lists, including single-byte targets that match inside a replacement, are unchanged.